Some XML files declare Latin-1 under spellings other programs use: "ISO88591" as browsers label it, "ISO8859_1" from Java, "iso_8859_1" from Python, or plain "8859_1". Today these are refused by name even though the program decodes Latin-1. They should be read like the other Latin-1 aliases, with 0x80 decoding to the euro sign.

Xml_Encoding_Kind looks the declared name up in a table of known spellings. Latin-1 names such as "iso-8859-1", "iso8859-1", "iso_8859-1" and "iso-ir-100" map to XmlEncodingKind::Windows1252. The spellings without a hyphen, or with underscores only, are missing, so a file carrying them falls to the refuse-by-name path. That happens although its content is exactly what we already decode. The lookup appears to lowercase the name, since "ISO_8859-1" is found in the test. So I add the four lowercase spellings to the table next to the existing Latin-1 entries. I prefer that to normalising punctuation generally, because stripping separators could make unrelated names collide and change behaviour for them.

In the test table in XmlLoad.ANamedEncodingIsReadWhenTheProgramDecodesItAndRefusedByNameOtherwise, I add one case per new spelling, two of them in upper case. Each should read "\x80" as U+20AC, which pins down both that the name is accepted and that it maps to Windows-1252 rather than strict Latin-1. ISO-8859-15 must stay refused.